Scripts that write a file piece by piece, such as a log written one line at a time, should not pay for a trip to the disk on every small write. Small writes may collect in memory, but two things must still hold. First, a write the disk refuses must never vanish silently. An earlier buffered stream did exactly that and left script files short on a full disk. Second, reading back, seeking, and asking for the position or size must see every byte written so far. A refused write must be reported as "Ошибка записи потока" exactly once, and the stream must stay usable afterwards.

Today the file-stream test pins the opposite behaviour. Writing three bytes to /dev/full throws "Ошибка записи потока" at the WriteBuffer call itself. In other words, every write reaches the file at once. The comment above that test records why: a buffer once lost its bytes at the close without a word, and a script's file came out short. So the current design is correct but pays a file write for every small call. A script that writes a thousand short lines pays for a thousand of them.

I want TFileStream to hold small writes and push them out later. The hard part is where a refused write gets reported. A destructor cannot usefully throw, so the stream closing is not a place where failure can be said. The rule I am settling on is this: the refusal surfaces at the next call that has to reach the file. That covers Flush, Seek, reading Position or Size, Read, and SetSize. Failing that, it surfaces at a static TFileStream::FlushAll over all open file streams. A write of a large block goes straight through, so it fails at the write as it does now. I will check this with a 1 << 20 byte write, both as the first write and after buffered bytes.

Once the error has been reported, the pending bytes are gone. The stream carries on from whatever the file actually holds, and a following Flush must not raise the same error a second time. Raising it twice would make a script's error handler misfire.

Two places outside the stream have to take part, or a refusal made near the end of a script could still go unreported. The first is RunningScript's destructor, which should call FlushAll. It must do so only for the outermost run, where saved_ is null. It must also skip it when the run is already unwinding from another error; comparing std::uncaught_exceptions() with the count taken at construction tells me that. The destructor therefore becomes noexcept(false), so the flush error becomes the run's error, just as it would have been at the write. The second place is the script-level Free on a stream. It should Flush first and remember any std::exception that Flush throws. It then deletes the object regardless and rethrows afterwards, so the stream does not leak because its last write failed.

The buffer must not change what the stream reads back. Position and Size have to count the pending bytes. A Read, or a Seek followed by a Read, must see bytes that were written into the middle of the file and not only at the end. A stream dropped without an explicit flush must still leave its bytes on disk once it is gone. I expect the simplest way to keep all of this right is to flush before any operation that touches the file or its position. That is the same set of calls where the error surfaces, so the two rules line up.

The tests should pin both halves. The first runs a case table on /dev/full covering Flush, Position, Size, Seek, Read, SetSize, FlushAll and a large write after a small one. Each case checks that the message is "Ошибка записи потока" and that a second Flush is taken quietly. A separate check covers a single large WriteBuffer failing at once. The second test writes the numbers 0 to 999 one per line, expects a size of 3890, and reads "0\n1\n" from the start. It then writes "X" in the middle, expects position 5, and reads "X\n3" back from position 4. Finally it seeks to the end and writes "end" without a flush. It then checks that the file on disk holds 3893 bytes, starting with "0\n1\nX\n3\n4\n" and ending with "999\nend".